The headless test backend can answer a message box, but nothing can happen while that box is up. Because of this, a test cannot show that a save the game writes after the user agrees to overwrite is still kept safe. Tests need a way to simulate another program acting during the question.

Today HeadlessBackend::AnswerMessageBox queues only a button in message_answers_. MessageBox pops the front answer and returns it right away. That is enough for "the person presses Yes", but the race we care about is the game writing the save while the overwrite question is on screen, after the bytes were checked and before the write. I want an overload that takes a callback and runs it inside MessageBox before the answer is returned. That moment is the one a real modal box leaves open.

I'll keep a parallel deque, message_meanwhile_, so the queue of answers keeps its order. The plain overload pushes an empty std::function, so the two deques stay the same length and popping both together is always valid. An empty callback is just skipped. The header needs the declaration and the member. A test should queue kIdYes with a callback that writes different bytes. It then checks that the changed-on-disk question appears, that a second message reports the late write, and that the file holds the later bytes.